The benchmark's raw query client, the baseline that talks to the instrument with nothing of the VISA layer in between, still builds its own IPv4 socket by hand. It accepts only a numeric IPv4 address, ignores a failed address parse, can block indefinitely in connect, and manages the descriptor itself. The fault proxy used in tests is moving to the project's shared socket layer. The raw client should move too, so that host handling, connect time limits and descriptor cleanup behave the same everywhere. The client should still be a plain blocking send-and-receive loop, so the baseline measurement stays meaningful.

Today the constructor calls socket, fills a sockaddr_in with inet_pton, sets TCP_NODELAY and calls connect, and m_bOk records only whether connect returned 0. A host name or an IPv6 literal cannot work, and inet_pton's result is never checked. Nothing limits how long connect may wait, so a benchmark aimed at an unreachable instrument could hang. The destructor closes m_nFd even when socket failed and the value is -1. None of this is specific to benchmarking. It is the same hand-written setup the fault proxy is dropping in favour of the tknet helpers.

I plan to use tknet::Resolve to get a list of addresses and tknet::ConnectAny with a tknet::Deadline(2000) to reach the first one that answers. The descriptor will live in a tknet::Fd member, so the hand-written destructor can go and the class stays non-copyable. m_bOk becomes true only when both resolve and connect report tknet::Result::kOk. That also covers the parse failure the old code ignored. The networking includes for arpa/inet, netinet and unistd are no longer needed. fcntl is now needed.

The point to watch is blocking mode. ConnectAny probably leaves the socket non-blocking so that it can honour the deadline. Query, however, is deliberately the simplest possible client: a send that must return the full length, and a recv loop that treats anything less than or equal to 0 as failure. On a non-blocking socket, recv would return -1 with EAGAIN before the reply arrived, and Query would fail. So after a successful connect I clear O_NONBLOCK with fcntl. I would rather do that than add polling to Query, which would stop it being the baseline. I also need to check whether ConnectAny sets TCP_NODELAY the way the old code did. Without it, small queries could be delayed and the timings would change.

Tests and benchmark runs should show three things. The client connects to a local instrument by numeric address and, now, by name. Query still returns true on a line-feed-terminated reply. Ok() is false, and does not hang, when the target is unreachable within the deadline.